Today, writing a file atomically only offers the whole sequence: temporary file, sync, rename. Some callers need to prepare the fully written and synced temporary file next to the target themselves, then decide how and when to install it. That first step should be reusable, with the same failure messages and the same cleanup.

WriteFileAtomically currently does everything in one body. It builds a hidden "." + name + ".XXXXXX" pattern in the target's folder, falling back to "." when the folder is empty. It creates the file with mkostemp, applies the mode and owner, writes, syncs and closes. It then renames over the target, unlinking the temporary file if anything up to the rename throws, and syncs the folder, ignoring an EOSError from that sync. I want the first half as its own function, WriteTemporaryBeside, which returns the temporary file's name. Errors keep naming `path`, and the function unlinks its own file on failure, so callers only have to clean up after the step that follows.

WriteFileAtomically then calls this helper and keeps the rename and its cleanup. Since `folder` no longer lives in its scope, it recomputes ExtractFileDir for the folder sync, with the same "." fallback. Tests should pin down four things. The returned name sits beside the target and starts with a dot. The mode and owner are applied. A failed write leaves no stray file behind. A bare file name with no folder still works.